The benchmark suite times reading a save file, but it does not time the slow part of loading a game: restoring the scene and replaying its script up to the saved point. A save deep into a long script is where load time gets noticeable. I want a benchmark that loads a save 500 pages in and checks that it lands on the right page.

Today the save-related benchmarks stop at BM_ReadSave, which only times adv::readSaveFile on slot 1. Restoring a game also means capturing the scene start and running the script again while feeding back the recorded decisions. That replay grows with how far into the script the save is, so I want a benchmark where it dominates. I'll use benchgame::Game to start a script that loops 500 times, showing two MSG lines and a PF each time. I'll capture the scene for "resource/level/start.lua" and pass adv::replayScene 499 adv::pageConfirmed decisions, waiting on adv::WaitKind::Page. This calls the real replay path directly and does not build a save on disk, so file I/O stays out of the timing.

The benchmark has to prove it is timing a correct load and not a short-circuit. After the loop I check that the front message of adv::messageWindow() is "Line one of page 500" and call SkipWithError otherwise, so an off-by-one in the decision count shows up. The new includes (engine.h, scene.h, benchgame.h) bring in what these calls need. It goes in its own anonymous namespace, timed in milliseconds like the others.